When "import-sources.json" is corrupt (cut short, not JSON, wrong shape), every command that needs the remembered folders fails until someone finds and deletes the file by hand. Such a file should no longer block the app. The old bytes must be kept somewhere safe, the user must be told where, and the app should carry on with an empty list. A file that cannot be read at all should still fail as it does today.

Today `ensure_persisted_sources_loaded` reads the file once per run. If `parse_sources_file` rejects it, the function returns `parse_sources_failed` plus the parse error. The state stays "not loaded", so every later call hits the same error and the program never touches the file. The export state is getting the same treatment. I'll reuse the shared set-aside helper so the file is renamed byte for byte with a timestamp. I'll also use the store's `report_notice` to tell the user where it went, rather than deleting or overwriting the file. I want to separate parse failures from read failures: permissions or I/O errors can be transient, and those must still fail without touching anything.

The set-aside runs under `sources_file` and rechecks `sources_loaded` first. That way a save made since the read is never the file that gets moved. If the rename fails because the file is already gone, another load has handled it and told the user, so I should return success without a second notice. If the rename fails while the file is still there, it is an error. The header comments must now describe both cases. Tests should cover three things: a malformed file ends up set aside, the list is empty, and exactly one notice carries the new path. An unreadable file is left in place.